Four buttons on the diagnostics form still have unclear, placeholder-style names: a leading underscore, and for three of them a bare number. They are _SpeedButtonMechDebug, _UniSpeedButton6, _UniSpeedButton7 and _UniSpeedButton8. Their handlers carry the same names. Anyone reading the service-button table or writing a test has to open each handler to learn that they send the mechanical debug label, scope carriage on, scope carriage off and rig mode. The buttons and their click handlers should be named for what they do, and their behaviour should stay exactly as it is.

BindServiceHandlers builds a table that pairs each speed button with its click handler. Most entries already read well, like SpeedButtonFaxModeOff. Four do not. _SpeedButtonMechDebug looks up the label typed in LabeledEditMechanicalString through DebugLabelCommand. It sends the escape and keyword if the label is found, and otherwise refuses the entry with the print-cycle-profile message. _UniSpeedButton6, 7 and 8 each call SendText with DC::ScopeCarriageOn, DC::ScopeCarriageOff and DC::RigMode. The names say nothing about that mapping, which is the whole problem. The code itself works.

I will rename the four buttons and their handlers together to SpeedButtonMechDebug, SpeedButtonScopeCarriageOn, SpeedButtonScopeCarriageOff and SpeedButtonRigMode. I will give the handlers the matching Click suffix, following the SpeedButtonXxx/SpeedButtonXxxClick pattern most of the table uses. Another option would be to keep the old member names and only add comments or captions. But the table entries and the tests would still read as magic numbers, so the rename is the better choice.

The handler bodies stay exactly as they are. The rename has to reach every place that names these members. That means the declarations in the form's header, the form resource or layout that creates and names the controls, and any tests that click them. I still need to search for each. The underscore-prefixed names might also be looked up by string somewhere, for example when the form is streamed in. If so, the component names must change in the same step, or the controls will not bind. Other underscore names on the form, such as _LabelMeter and _GaugeMeter1, stay as they are. This pass only covers these four buttons.

The existing tests should keep passing once their references are updated. A useful check is a test that clicks each renamed button and expects the matching command to go out: ScopeCarriageOn, ScopeCarriageOff and RigMode. It should also cover the mechanical debug button sending a known label and refusing an unknown one. That pins down that the rename left the mapping unchanged.